Requests to the Graph API do not say which piece of work sends them, so a host cannot tie the traffic it sees to its own uploads and listings. There is also a gap in album uploads. When the stored token changes, the album ids are forgotten, and an upload to a named album then quietly lands in the default album while reporting success. Uploads should find the user's album again instead of misplacing the photo, and listings should follow later pages.

Today `get` and `post` build a signed request from the path and the stored token and nothing else. `albumMap()` empties `m_albums` whenever the token digest differs from `m_albumAccount`, but it leaves no trace of having done so. An upload that looks up a name and finds nothing therefore falls back to "me", and it cannot tell "never had such an album" from "had it under the previous token". I'll give both request methods an optional `QObject *task` that becomes the request's originating object. It defaults to nullptr so existing callers keep compiling. I'll also add a flag that `albumMap()` sets only when it actually discards a non-empty map, exposed through `albumsOutdated()`. An upload can then list albums again once before falling back. Triggering a re-listing on every missing name would cost a request for albums that truly don't exist.

Filling the map and following pages also belongs here, not in each task. `noteAlbums` takes one page's albums, and a name listed again takes the later id. `nextPagePath` takes the "paging" "next" link and turns it into a path and query without the token. It must return empty when that link points at any origin other than ours, because signing it would send the token elsewhere. Tests should pin four things: the outdated flag stays false on the first fill and after clearing an empty map, a foreign next link yields empty, the access_token query item is stripped, and the originating object is set on the request.